Each statement the embedded server checks loads the whole catalogue the first time it looks up a table, a view or a row check, even when it names only one or two tables. On a database with many tables and tens of thousands of column rows, this makes simple statements slow after every schema change and on the first use of a connection. Looking up a named table should cost about the size of that table, not the size of the schema. Results must stay exactly the same.

The checker in this file gets its table information through a lazily cached `catalog()` helper. That helper stores a pointer to `ctx_.catalog()` in a `catalog_` member. Every lookup then calls `find` or `findView` on it: the row names from the constructor, FROM sources, the `dummy` and CTE logic, and the target table of an INSERT. The first lookup therefore builds the complete Catalog. The row-check code elsewhere does the same through `ctx.catalog().find(table)`.

I want these callers to ask the statement context for one table by name instead, with `ctx_.table(name)`, and `ctx_.table(name, true)` for a view the catalogue lists. The engine behind that call reuses the whole catalogue if it is already valid for the current schema version. Otherwise it loads only the named table through `Catalog::loadTable` and caches it per version by case-folded name, and it caches a miss as null too. Because the entries live until the version moves on, the pointers stay valid through the statement's run, so I can drop `catalog()` and `catalog_` here. I won't build a separate cache in each checker, because it would duplicate lifetime and invalidation logic. Names whose case-folding is not plain ASCII fall back to the full catalogue, since SQLite's NOCASE only folds ASCII.

A test should load each table alone, using an upper-cased name, and compare it field by field with the whole catalogue's copy. The fields are columns, defaults, keys, indexes and foreign keys, including a column added later and a temporary table. It should also check that a view is found only as a listed view, a table only as a table, and that an unknown name gives nothing.